The tests ask the application object which form is active, and some also ask it which control the mouse is over. That state belongs to the screen, beside the form list the tests already read through vcl::Screen. The form tests should query the screen instead, so the tests follow where the framework keeps this state.

The activation test shows a, then b, expects b to be the active form, clicks a, and expects a to be active again. Both checks call Application->ActiveForm(). The other suites already read FormCount from vcl::Screen but still ask Application for ActiveForm and MouseControl. Screen appears to be becoming the owner of this state. In the form code, RemoveForm moves to the start of the destructor and the desktop rectangle now comes from Screen->DesktopRect(). Whether Application still offers ActiveForm needs a look. Either way, keeping both query paths alive is worse than switching the tests over everywhere at once.

In this test I only swap the accessor and keep every expectation as it is. The activation-state sequence is still WA_ACTIVE then WA_INACTIVE. A click still gives WA_CLICKACTIVE. The event order is still "a on", "a off", "a on". Comparing the screen's answer against b and then a, next to those same expectations, checks that it tracks activation as before.